The chart-export tests repeat themselves. Two separate tests check that a failed save throws and leaves everything as it was: one for a name under a regular file, one for a pipe or a folder. They use the same setup and the same error checks. The print test builds three PDF printers by hand in the same way. The "Save as" table has rows that cover nothing the other rows do not. I want the suite shorter and easier to maintain, with each behaviour checked once, and with no loss of coverage for failed saves, printing or replace prompts.

FailedSaveThrowsAndLeavesNoFile creates a regular file `plain.txt` and tries to save `charts.png` and `charts.pdf` beneath it. It expects an EProgramError that begins with CannotCreate(name) and goes on to give a reason. It expects no file at the name, the plain file still holding "keep me", and only `plain.txt` among the folder's files. OnlyARegularFileIsReplaced does almost the same for a fifo and a directory. It also checks that ConfirmReplace returns true without showing a box, and it lists every entry in the folder, including system and hidden ones. The two differ mainly in the names they try, so I fold them into one test, FailedSaveThrowsAndLeavesWhatWasThere. Its loop runs over the two names under the plain file, then the pipe, then the folder.

Folding them in gives better coverage. The names under a regular file now also go through ConfirmReplace, which must not ask about them, because a box would make the test wait for ever. The old test looked at the entry list with QDir::Files only. The merged one uses AllEntries | System | NoDotAndDotDot | Hidden, so a temporary file left behind, hidden or not, would show up. The expected list grows to "folder.pdf", "pipe.png" and "plain.txt". I keep the check that `plain.txt` still reads "keep me" after the loop. The per-name QFileInfo::exists check can go: nothing can be created under a regular file, and the entry list covers the folder itself. The comment above the test merges the two explanations: nothing can be created under a regular file even as root, and a pipe or folder is not replaced by a rename.

In PrintsScaledToThePage, three blocks each create a high-resolution QPrinter, set PDF output and a file name, and call PrintChartArea, and the first two read the file back. I put this in a local lambda, `print(widget, name)`, that returns the bytes. The chart print, the blank 300×200 widget used for the size comparison, and the broken printer under `plain.txt` all go through it. For the broken case, the lambda throws before ReadAll is reached, so the try/catch and the expected message stay as they are. I keep it a lambda and not a fixture helper, because only this test needs it. The FitOnPage assertions and the `/Width 900` and `/DCTDecode` checks stay the same.

In SaveAsAsksBeforeReplacingAFile I drop two rows. One saves "графики.png" as PNG where no file exists, which adds little beside the "графики" PDF row with no existing file. The other answers "Нет" for an old PDF document, which the PNG "Нет" row already covers. The remaining rows still cover each answer ("Да", "Нет", "Esc"), both formats, the added extension, and a foreign file kept or overwritten.

This matches how the neighbouring test files are being trimmed. Repeated checks move to the one place that owns them, as with the critical-day lists pointing to CalendarExportTest and sign names to PanelsTest. I don't need to change any helper this file uses. CannotCreate, WriteFile and ReadAll are unchanged. I should still check that nothing else refers to the old test names, for example a filter in a test script.

Afterwards the merged test has to show that each of the four names fails with CannotCreate plus a reason, after a ConfirmReplace that asks nothing. The fifo must still be a fifo and the folder still a folder. The plain file must keep its content, and the temporary folder must end with exactly the three entries. The print test must still tell a real chart page from a blank one by more than 1000 bytes.